The packaged tray app has three gaps. The main package does not declare that it needs Qt's platform plugins, so a minimal install may fail to start. The login entry written for auto-start is never checked against the desktop-file validator. Asking for `--version`, or passing a bad argument, while a copy is already running should still print the version or the usage error right away. It should not be swallowed by the single-instance handoff.

Today the package checks confirm that Depends names libqt6widgets6 and libc6, but nothing pins the platform plugins package. The Qt widgets library can be installed without them, and then the app cannot open a display. So I want the main package's Depends to list qt6-qpa-plugins as a whole entry. The regex should anchor on a start-or-comma before it and a comma-or-end after it, so a longer package name that merely contains it does not pass. The packaging rules themselves probably need the explicit dependency, since the shlibs step will not find a plugin the binary only loads at runtime.

The auto-start test already checks that the login entry appears and that its Exec line is the program plus --auto-start. I'll also run desktop-file-validate on it. The template carries deprecated keys that only raise warnings, so I accept exit code 0 as long as the output has no "error:" line, rather than demanding clean output.

The other need is ordering in main. The command line must be parsed before the single-instance guard. Otherwise a second launch with --version just hands off to the running copy and prints nothing. The test runs while m_app is still running, before quitFromTray. It expects --version to exit 0 with exactly "carrowvane-tray <version>\n". It also expects `--auto-start stray` to exit 2 with "Unexpected argument 'stray'" on stderr. That pins down both the output text and that a bad argument fails before any handoff.